When a screen description file is cut short or has a syntax error, the game still builds a half-read screen from it and shows it. The player can land on a broken screen, or on a dialog missing its controls. A damaged screen should not be shown at all. A switch to it should leave the player on the screen they were already on, and a message on standard error should name the description file and the line of the fault. If the damaged screen is the first one the game asks for, the game should end with that message instead of showing a black window.

Today the menu factory keeps whatever it read before a syntax error and hands that back as a finished, cached menu. The switcher treats it like any other screen and puts it on the stack. The root cause is that a partial parse counts as success at the level where screens are built. The file reading itself may keep partial content: `LoadMenuXml` can still return true with the children before the fault. The refusal has to happen when a screen is asked for. `GetMenu` should return nothing, cache nothing, and keep the fault text with its file and line in `lastFault`. I could keep the partial screen and only log a warning, as the code does now in effect. I reject that because a screen missing its later widgets may have no way out, and the player is stuck.

The switcher then has to cope with a null menu behind a curtain. It keeps the current top and the stack unchanged and opens no dialog, and the fault followed by "; the screen is not shown" is printed when the menu is asked for. The edge case is a first switch with no earlier screen: nothing is left to show, so the switcher calls `nothingToShow`, and the application ends the game there instead of running on a black window.

The tests should pin down several things. After the curtain's time passes and again later, the stack is exactly the old screen. `dialogs->SwitchOn("Damaged")` yields null. The message carries the file path "screens/Damaged.xml" and the line. `nothingToShow` fires only when no screen came before. The test data needs a Damaged description cut short so that its fault is reported on line 3.